The Die load sequence runs four steps twice: the property-owner loaders for DieDirectionBuilder, DieLocationBuilder, DieLocationsBuilder and DiePlaneBuilder each appear two times in a row. Their step declarations are duplicated in the same way. Each of these owners should load exactly once, in its current position. A double run wastes load time, may re-register or overwrite state the first pass set up, and makes the load log and order table misleading to anyone reading or debugging the startup sequence.

The file declares each load step with the STAMVIK_LOAD_STEP macro for class JA and then lists them in the kLoadOrder array. Each entry there pairs a label such as "owner Die.DieDirectionBuilder" with a member function pointer. Right after DieBooleanBuilder, the block of four declarations (DieDirectionBuilder, DieLocationBuilder, DieLocationsBuilder, DiePlaneBuilder) shows up twice back to back, and the matching four entries in kLoadOrder are also doubled. This is probably a copy-paste slip when the block was added. Repeating a macro declaration compiles quietly here, and nothing stops a duplicate in the array, so the four loaders simply run twice.

The fix is to drop one of the two copies in both places: the second copy of the declarations and the first copy of the kLoadOrder entries. That leaves one declaration and one order entry per owner, and the surrounding order stays as it is: DieBooleanBuilder, then the four, then DieShoeBuilder and onward. I keep one occurrence rather than moving anything, so the relative order seen by later steps does not change. I still need to check whether any loader depended on running twice, for example a second pass that patches up references only resolved after the first. That seems unlikely, but it is worth reading those four loaders. I should also look for any count of kLoadOrder entries or any progress total derived elsewhere, since the array length drops by four.

A test should walk kLoadOrder and assert that no label and no function pointer appears twice. That pins this whole class of mistake, not just these four. It should also assert that each of the four Die owners is present exactly once and still sits between DieBooleanBuilder and DieShoeBuilder.